When a client holds a file open with WRITE_OWNER access, `smbstatus --json` aborts. Today that one failure makes Samba's whole state unreadable, so sessions, shares and open files vanish from the monitor while smbd is running fine. A reading can also catch a tree connect before its session exists. Such a connect then appears as a user with no account, with another session's account, or named after the connect's machine. I want the state to stay readable when the full listing fails, with a notice saying why. Tree connects whose session is not yet known should wait for a later reading instead of producing false users.

Right now the reader runs `smbstatus --json` once. Any failure while smbd runs, except a tool that cannot be started at all, goes to `sources_.Unreadable`, and bad JSON is handled the same way. A listing that aborts, or fails with "messaging failed", leaves nothing to show. In the tables, the existing test expects a tree connect for session "9" with no such session to come out as a connection from "pc9" with an empty user. A connect with no session id is matched to a session through its process. The crowd test on a live Samba does not check for this: nothing in it asserts that tree connects caught before their session make no users without an account.

For the listing, I will fall back to reading smbstatus in separate parts when the full listing fails. The open files come from `-L`'s text table, which holds no JSON, so they need their own parser. It splits each line at a known share path where one matches. The failure of the full listing becomes a notice starting with "full listing failed (" followed by the tool's message, rather than an unreadable state. That is why the backend test now expects two notices: that one first, then "Samba's state can be read again". Its `notices` variable is probably already declared earlier in the test; I still need to check that. I could simply retry the full listing instead, but that cannot help, because the abort lasts as long as the client holds the file.

For tables, a tree connect whose non-empty session id is absent from the reading is dropped. It is not lent the account of a session sharing its process (pid 100 serves both "alice" and "carol"), and it is not named after its own machine ("pc8" or "pc9"). The connect with an empty session id is still found by its process and keeps client "pc1". The orphan open whose process serves no session stays out, and the remaining open keeps user "carol" through its uid.

Elsewhere, the elevated backend now makes seven sudo calls instead of four, so the sudoers drop-in must allow the part commands; I still need to check that it does. The crowd test should assert that every current or former user is a "crowd" client with the server's account. The tables test should pin that exactly one connection remains.